The analysis table covers the ace-king safety play split between partners only when the opponents hold both the queen and the jack. It lacks the case where our side also holds the jack. Add that case so the solver's result there is checked, as it is for its sibling cases.

kRows already has a pair for the split ace-king. SafetyAceKingSplitSeatWithTwoCards uses hands K32, QJ, AT and 98 and has .want = 1. SafetyAceKingSplitSeatWithThreeCardsLeadsFreely uses K3, QJ, AT2 and 98 and leaves .want at its default. In both, the opponents hold the queen and jack together. Nothing in the table checks the version where the jack sits with the king on our side. There the opponents hold Q9 and T8, so the honours are spread across both defenders. That is the kind of shift where the safety logic could decide differently, and right now nothing would catch it.

I am mirroring the existing pair rather than adding a single row. With KJ3 opposite A2, the seat holding two cards expects .want = 1. With KJ opposite A32, the other seat holds three cards, and I leave .want at its default, as the "LeadsFreely" row does. I keep the spot cards the same in both rows so only the card count decides the result. If either row fails, the safety-play code probably needs a look, but these rows pin down what it should produce.